Folder cleaning and saved-project runs from the command line produce no conversion log, unlike the GUI batch runs. Users want to write that log to a file of their choosing (via a `--log` option on both the folder-cleaning and `run` commands) so they can review what each conversion did afterwards.

Right now CleanFolder builds a batch::TBatchRun from just the project and the converter and executes every checked item. No logger is involved, so whatever the converter and the batch run report is lost. RunProject builds its TBatchRun the same way, but it executes the selected items when some are given, and every checked item otherwise. The batch layer already has TConversionLogger: the converter takes one through SetConversionLog, and TBatchRun probably accepts one as an optional third argument. The simplest fix is to construct a logger on the stack in each command, hand it to both the converter and the run, and set its file name only when the user asked for one. An empty path keeps today's behaviour of no file output. I don't want to add a separate logging layer in the CLI when the batch code already handles this.

For folders, the path has to come in through CleanRequest as a new logFile field, filled in by a `--log` option on the clean command. RunProject gets a logFile parameter, fed by `--log` on `run`, and its header comment needs to say so. The logger has to outlive the run, and declaring it before TBatchRun in the same scope guarantees that. The test should run a project with `--selected 2` and `--log`, then confirm that the log names the item that ran and leaves out the one that was skipped.